The drawing code in the device context (Rectangle, RoundRect, Polygon) is formatted by hand and does not follow the project's formatting style. Some statements run well past the line length used elsewhere. Others are wrapped in ad-hoc places, such as the packed corner list in Rectangle. The same drift appears across other platform and theme sources. I want these files brought into line with the automatic formatter, so that running it produces no changes. That keeps future diffs focused on real edits instead of whitespace noise. Behaviour must stay exactly the same.

Right now `Rectangle`, `RoundRect` and `Polygon` hold several lines the formatter would rewrite. In `Polygon`, the running bounding-box assignment inside the loop and the `p.FillRegion(TRegion::FromPolygon(...), p.Mixed(...))` call are single long lines. In `RoundRect`, the `inner` region is wrapped after the second argument with a hand-aligned continuation argument. In `Rectangle`, the five-point `corners` initializer is packed two or three points per line. None of this is wrong, but it is inconsistent with the rest of the codebase. It also means anyone who runs the formatter on an unrelated edit picks up these hunks as well.

I don't want to just shorten or rewrap these by eye. The fix should be whatever the formatter itself emits, so the file is stable under reformatting. For the `inner` region that means breaking after the `=` and keeping the call on one continuation line. The long box assignment and the `FillRegion` call wrap at an argument boundary with continuations aligned under the opening brace or parenthesis. The `corners` initializer, once it no longer fits, goes one point per line. The other sources need the same pass: include ordering, `case` label indentation, short `if`/`else` bodies collapsed onto single lines, and long calls and initializers broken at argument boundaries. Handling them all together avoids a trickle of formatting-only edits later.

The main risk is accidentally changing meaning while moving tokens around. The `corners` array must keep its five points in order, including the closing repeat of the top-left corner. `Polyline(corners, 5)` depends on that count. The `std::max(0, ew - 2 * w)` and `std::max(0, eh - 2 * w)` radii must stay attached to the right parameters. The box assignment's min/max order must also stay as it is. I also want to leave the control flow untouched, including the early returns on empty or clipped rectangles.

For verification, the code should compile to the same thing and any existing rendering tests for rectangles, rounded rectangles and polygons should pass unchanged. The most useful check is running the formatter over the file again and confirming it reports nothing. Putting that in a formatting check would keep this from drifting back.